The image converter tool, which turns game bitmaps into PNG and back, writes its output with its own temporary-file-and-rename code. It bypasses the engine's file layer. As a result it handles paths, encoding and atomic replacement differently from the rest of the engine, and tests that redirect the engine's files cannot see or capture its writes. The converter should save through the same atomic write the engine uses, so a failed run still leaves no half-written file and the behaviour matches everywhere else.

Right now `WriteAtomically` builds `path + ".tmp"`, writes it with an `std::ofstream` and checks the flush. It then calls `std::filesystem::rename` over the target and treats any error code as failure. It is a private copy of what `platform::WriteFileAtomic` already does. It takes the command-line string straight as a native narrow path, so any non-ASCII path is probably read however the standard library reads narrow strings, not the way the engine converts paths. It also never removes the `.tmp` when the rename fails. And because the platform file functions now go through `CurrentFiles()`, which a host can swap for another back end through `UseFiles`, this tool is the one writer those back ends would miss.

So I want a thin `WriteOut` that hands the bytes to `platform::WriteFileAtomic`. The argument is a native path from the command line, so I convert it with `platform::EnginePath` first, and the file layer turns it back into a native path itself. That keeps one implementation of atomic replacement, cleanup included. With that, `<filesystem>` is no longer needed and `platform/Files.h` comes in. Both call sites, in `ToPng` after `png_image_write_to_memory` and in `ToBmp` around `BitmapFile::Encode`, keep their "cannot write" message and exit code 1.

Some things still need a look. I should check that `EnginePath` round-trips every name a user can type, since a name the engine encoding cannot hold would probably fail to convert. I should also check how this tool reads its input: if it still opens files directly, reads and writes would go to different places under a memory back end. A test should convert an image both ways and check the output bytes. It should also pin down that no temporary file is left beside the output, and that a write into a folder that does not exist fails cleanly.